The editor window is stuck at 875 x 500. On a high-resolution screen it is tiny, and on a small one it cannot be made smaller. When a host gives the window a different size, the layout does not follow. I want the whole editor shown at a zoom from 75 % to 200 %, chosen from the right-click background menu and remembered with the project. A host-imposed size should pick the scale that fits. Every mouse interaction must keep landing on the same spot at any zoom: the morph pad, pitch drawing, the rhythm-vector grid, Ctrl-drag MIDI export, and the background menu.

Today the editor is the component that holds the controls and paints the page, so every mouse handler reads `event.x` and `event.getPosition()` straight in window coordinates. Those coordinates match the layout's only because the window is fixed at 875 x 500. This covers the vector grid on page 5, the pitch drawing on page 2, the morph pad on page 0, and the MIDI exporter. `showBackgroundMenu()` builds a menu and shows it with default options, with no position given.

Once the controls move into a content component that the window scales, and that may sit inside a margin when the host's size does not match the aspect ratio, a window event no longer lines up with the layout. The offset and the scale must both come out. I could divide by the shown zoom and subtract the margin by hand, but that repeats the transform the content component already carries. Instead, each handler converts its event once with `getEventRelativeTo(&contentComponent)`, under the name `event`, so the code after it stays unchanged and keeps working in layout units. The events may come from the window itself or bubble up from the content. Converting relative to the content gives the same result either way.

The background menu now has to offer zoom choices as well as the export entries. It also needs to appear where the click happened, whichever component received it. So it moves into its own small unit that takes the editor and a screen position, and mouseDown passes `event.getScreenPosition()`. Labels sit on top of the background and probably swallow right clicks, so a small label subclass forwards a popup-menu click to the same menu. That way right-clicking on text behaves like right-clicking on the background. The header must declare that class and its reference to the editor.

Edge cases include a click in the margin. It converts to negative or out-of-range layout coordinates, so the page 5 grid and pitch drawing probably need a look to confirm they tolerate positions outside 875 x 500. A right-button drag must still fall through untouched, which the existing `isPopupMenu()` checks already do. The exporter now sees content-relative positions, so its drag threshold is measured in layout units rather than screen pixels, which is probably acceptable.

Elsewhere, `placeControls`, `markChangedRegions`, the page-block and viewer widths, and the slider popup parent must all use the content component's size and repaint it. Painting splits into a window `paint` for the margin and `paintContent` for the page. Sizing moves to a separate zoom unit, and the timer follows the instance's zoom. A test should pin down three things. At zoom 2, a window click at (2x, 2y) reaches layout (x, y). With a margin, the offset is removed. A right click on the background or on a label opens the menu at the click's screen point.